The dispatcher learns which tasks are running, how each one is marked, and how a task moves to Finished by asking whatever shows them: the main window or the plain lists used by the terminal client and the engine's tests. Each front end keeps its own Running and Finished lists and answers those questions in its own way. This means the scheduling rules depend on GUI code. The two front ends can also drift apart. The dispatcher and the lists are serialised separately, too. I want one shared, GUI-independent record of the task lists that every front end and the dispatcher use. The view should then only display.

Today `TaskDispatcher` holds a `DispatchView&` and uses it for both display and data. `PendingRowCount`, `StopTask`, `StopThread`, `ReduceThreads`, `InRunningList` and `FinishCheck` all call `view_.RunningTasks()`, `view_.HasRunningRow()` or `view_.ShownMark()`. `MoveToFinished` wraps `view_.MoveToFinished` in the dispatcher's own `lists_.Run` serializer. It rechecks the row and the task's `Id()`, because the task may be gone by the time the step runs. `PlainTaskLists` meets this by owning two vectors of `unique_ptr<TOptions>` and computing the mark from its own clock. The window has its own version, so the same questions are answered twice.

The cause is that the view is doing the job of the model. I plan to pass the dispatcher a separate reference to the task records, next to the settings and the view. Every list query will go to that reference. The serializer will come from the records too (`records_.Serial().Run`), so list changes and dispatcher sweeps share one queue. The dispatcher's private `lists_` serializer then probably goes away. `DispatchView` keeps only the display callbacks such as `StepsWaiting`.

I considered a narrower fix: keep the calls on `DispatchView` and share a helper class behind both implementations. That still leaves list ownership in the window. It also leaves a second serializer that can interleave with edits. Moving ownership into one model lets `PlainTaskLists` drop its vectors and its query overrides. It exposes the lists through accessors and adds tasks through a `Change` edit. The window can do the same, and favourites probably move into the same model.

There is a construction cycle. The records need the dispatcher, and the dispatcher needs the records. So `PlainTaskLists` builds its lists with no dispatcher and attaches it after the dispatcher is built. The dispatcher is still freed first. `MoveToFinished` now just hands the task to the records. The comment above it still promises a deferred move that finds the task again by identity. The records' implementation must keep that check, or the comment must change. `ShownMark` must still use the injected clock, so tests that set a clock keep working. `StopEveryTask`, `TimerOneMinTimer` and `EndStartupDelay` must switch to the records as well. They walk a snapshot of running tasks, and the first two recheck `HasRunningRow` for each one, because a task may leave the list during the walk.

Tests that touched `running` or `finished` directly need to use `AddRunning`, `Running()`, `Finished()` and `Clear`. A test should pin down that a task that finishes moves from Running to Finished exactly once. It should also show that a move queued for a task removed in the meantime does nothing. Another test should check that `FinishCheck` sets every running task back to ready. Finally, one should check that a task marked ScheduledLater under a test clock still counts in `PendingRowCount`.